The polar diagram of a luminaire draws two curves, the C0–C180 plane in one colour and the C90–C270 plane in another. Nothing on the diagram says which curve is which, or what unit the radii are in. A reader of the screen or of a printout has to guess, or look it up somewhere else. The diagram should carry a small legend. It should name each plane pair beside a sample line in that curve's colour, one above the other in the top left corner. The unit of the radii, cd/klm, should appear in the top right corner.

Today TDiagPolar::Paint draws the circles and then the two series: CurveC0 with a pen in kC0Colour and CurveC90 with a pen in kC90Colour, both one pixel wide. Then it returns. The colours are the only thing telling the planes apart, and nothing names them or the unit. I'll add a separate DrawLegend method and call it at the end of Paint, so the legend lies over everything else.

For the layout I take the viewport from Viewport(). The top corners are usually empty, since the circles and curves sit around the centre. I'll fill each box with kBackground anyway, so that a stray curve or circle cannot run through the text. The font is Arial at the axis font size, but never below 7 points, so the legend stays readable on small diagrams. Sizes come from the font metrics: the line height, a sample line as wide as "MM", a small padding, and the width of the longest label. The sample lines use the real curve colours at width 2 so they stand out, and the text is black. The unit box sits against vp.Right, inset by one pixel, and its text is centred. I'll wrap the drawing in a PainterState so the pen and font changes don't leak back into Paint.

A widget test should render the diagram with a flat table of 150 everywhere. It should find red and blue pixels near the top left of the viewport, with the red row ending above where the blue begins. It should also find black text to the right of the samples, and black pixels near the top right for the unit. Pure red and blue only match if kC0Colour and kC90Colour are exactly those colours. That is probably so, but I still need to check it.